The LOGO Setting tab is only an empty tab widget on the main form. It has no page object behind it that owns the logo editing and upload work, unlike the configuration tab. I want a proper logo page that the form owns and other code can reach. Logo upload errors should also read as clear, user-facing sentences.

Right now `TForm1` keeps `TabSheet4` as a plain `QWidget` behind `LogoTab()`. The configuration tab already has its own `ConfigPage*` member. I'll follow that pattern: forward-declare a `LogoPage` class in `namespace vfd`, hold it as `logoPage_`, and add a `Logo()` accessor that returns a reference. Returning a reference means `logoPage_` must be created during form construction, before anything calls `Logo()`; otherwise it dereferences null. I still need to check the construction order in the form's source.

The class name clashes with the existing free function `LogoPage(const LogoBuffer&, int)`, which returns a 240-byte page span. A function and a type with the same name in the same namespace would have the function hide the type. So I'll rename the function to `PageColumns` and update `LogoPageFrame` and the pack test. While here, I'll reword the upload messages in `SendLogoToDevice` into sentence-case text a dialog can show directly. The test should check "Page 1 of 8" and confirm that a failed write still stops after one write with no sleeps.